Every insert and every full-row update rebuilds the per-column "which fields are simple" mask from scratch, even though it never changes for a table. On write-heavy workloads this is wasted work on the hot path. The mask should be computed once per table and reused.

Right now Database::add and Database::update call a free helper, simpleMask(t). It allocates a vector<bool> sized to fieldCount() and sets true at each index in simpleFields(). add even keeps a thread_local vector to soften the cost, but it still reassigns it on every call. The set of simple columns is fixed once the TableInfo constructor finishes, so the mask can be built right there next to simpleFields_ and handed out by const reference. I'll store simpleMask_ in TableInfo and expose it through simpleMask(). add can then pass it straight to BindVisitor, and the free helper and the thread_local go away. update copies it into its local mask, because the explicit-fields branch builds its own mask.

Edge case: a table with no simple fields. Sizing inside the loop alone would leave the vector short, so after the loop I resize it to fieldCount() again. A test should check that the mask has fieldCount() entries and is true exactly at the simpleFields() indices, including for an all-blob table.